The tolerance result stores the nominal design's points and path directions as two-element double arrays. Yet the kinematics code already works in terms of a 2-D vector type, and the panel that plots them has to index [0] and [1]. The result should carry these as proper 2-D points with x and y, so producers and consumers share one type and no conversion is needed.

Right now nominalRows builds each NominalPoint by running the four-bar, six-bar and slider points, and the unit path directions from directionOf, through a small pair helper. That helper turns an optional Vec2 into an optional std::array<double, 2>. The array form exists only because the NominalPoint fields are declared that way. Every consumer then unpacks with (*p)[0] and (*p)[1]. In bandEnlargement and pathsChart that reads worse than x and y and loses the meaning of the components. Another module also keeps its own private Vec struct that duplicates Vec2. So the natural fix is to use Vec2 throughout.

I'll change the NominalPoint fields to std::optional<Vec2>, which means the result header has to include kinematics/vec2.h. Then pair has no callers and goes away, and nominalRows assigns the optionals straight through. The nullopt cases keep working: a missing point or direction stays empty, and directions are still only set when rates exist. On the panel side, the member pointers in PathLayout and the component reads have to follow. A test should check that nominal points and directions keep their x/y values and stay empty where the loop is open.